The monotonic clock interface has its own hand-written abstract class, and its reading method is called Nanoseconds. Other clocks in the runtime probably share a common reading-clock shape whose method is Now. The monotonic clock should be expressed as that shared shape, with readings still in nanoseconds from an arbitrary start. That way there is one way to read a clock and one way to fake it in tests, and every caller reads it through Now.

Today MonotonicClock is an abstract class with one pure virtual, Nanoseconds, returning int64_t. SteadyClock and FakeMonotonicClock override it. The timing code calls it: SampleNanoseconds reads it before and after repetitions to get a per-repetition average, and TimesBeyondCopy reads it around MedianNanoseconds and around each sort sample to add up Spent. The header will now pull in runtime/reading_clock.h and make MonotonicClock an alias for ReadingClock<int64_t>. I am assuming that template declares a virtual Now returning its parameter type, and that still needs a look. A separate class deriving from the template would also work, but an alias keeps no duplicate interface. The doc comment moves the "nanoseconds from an arbitrary start" meaning into its prose, since the method name no longer says it.

So every override and call site has to be renamed. SteadyClock and the fake's override become Now, and the six readings in this file change too. The arithmetic stays the same: the do-while against MinimumSampleNanoseconds, the subtraction, and the division by repetitions. Because the overrides are marked override, any missed rename fails to compile, which is useful. Any other users of Nanoseconds elsewhere still need a search. Tests should confirm that the fake, with a fixed step, still counts Readings and that SampleNanoseconds returns elapsed over repetitions as before.